The navigation's "About" entry does nothing today, because the form dispatcher does not recognise the form name "frmAbout". Selecting it should open the about box modally, the same way the shop, info and password forms open, so users can see the version and copyright information.

RunDialogForm matches a form name against a fixed set of names such as "frmShop", "frmInfo" and "frmPassword". For each match it calls that form's static Execute and returns true. Any other name returns false, and "frmAbout" is one of those, so the command falls through. TfrmAbout has no static Execute yet, so I need one on the about box. It should build the dialog on the stack, point the global frmAbout at it while exec runs, and set it back to nullptr afterwards, the way the other forms probably handle their globals. That keeps the dispatcher line identical in shape to its neighbours, and it is cleaner than building the dialog inline in the dispatcher.

The dispatcher also needs to include the about box's header. A test should call RunDialogForm("frmAbout") and check three things: it returns true, frmAbout is the active modal widget while the box is open, and after Esc closes the box frmAbout is null again. A single-shot timer can do the inspecting and press Escape once the modal loop has started.